On the very first rendered frame, still objects come out with non-zero velocity, so motion blur smears the first frame. Before any frame has been drawn there is no real previous view-projection. A still scene should show no motion on its first frame.

Right now PassPBROpaque keeps previous_view_projection_ as a plain glm::mat4 that starts as identity. On the first frame that identity goes to PbrPassCore::prepare as the previous view-projection and is written into camera_data_.prev_view_projection. The velocity output compares the current clip position with the one from that matrix. Identity is not the camera's real transform, so every pixel gets made-up motion. Putting a different matrix in the constructor won't work, because the pass can't know the camera's view-projection until prepare fills in camera_data_ for that frame.

So I'll make the member and its accessor a std::optional<glm::mat4>, empty until the first frame is drawn. I'll also change prepare's parameter to take the optional and fall back to the freshly computed camera_data_.view_projection through value_or. That makes first-frame velocity exactly zero. Anyone else calling previous_view_projection() or prepare probably needs checking for the new type. The test should render a still scene once, with quads spread across all four quarters so that stale motion would show up whichever way it points. Each quad's centre pixel in the velocity target should read zero.